The general options dialog names its control pointers with a trailing underscore, such as okButton_ and hintsBox_. Its other members, for example m_settings, use an m_ prefix. The dialog's members should follow one naming convention so the class reads consistently with the rest of the codebase.

The header declares m_settings with the m_ prefix, but the eight control pointers beneath it use the trailing-underscore style. These are the five option checkboxes, the hidden recycle-bin box, and the OK and Cancel buttons. The snapshot batch dialog and the file-list dialog mix styles in the same way. I'm renaming all of them to m_colorTagsBox, m_okButton and so on. The comment about objectNames keeping their old names still holds, because only the C++ identifiers change and the strings passed to setObjectName or kit::named stay the same. Anything that looks controls up by objectName is unaffected.

These members are private, so the only other place to update should be the matching source file. That covers the constructor's setChecked calls, buildLayout, and probably the accept path that reads the boxes back into settings. I'll check that nothing else uses the old names. There is no behaviour to test; a clean build, with the dialog opening and saving as before, is enough.